The settings button in the editor's header does nothing today: the preferences overlay is defined, but it never builds a panel, so users cannot reach the settings pages. Pressing it should open the preferences panel over the window, with its pages acting live on the spectrum, scope, theme and key table. Closing it in any way other than Save should discard the changes and leave the window and the settings file as they were.

Right now createPreferencePanel returns nullptr, so the overlay host has a preferences kind with bounds but nothing to show. I'll build a PreferencePanel there and give it the spectrum, the processor's parameters, the spectrum and scope views it drives, and a callback that runs applyThemeColours so theme edits show up straight away. Its wiring to the rest of the editor goes into bindPreferenceCallbacks, in a separate preferences source file, so this factory stays small. It also gets the live key table from uiController, loads the keys, and uses onClose to call closePreferencePanel.

Because the pages change the views live, every way of closing that isn't Save has to roll back. That covers the backdrop, Escape, a second press of the settings button, and the close callback. I don't want to handle cancel in each of those paths. Instead I'll give the overlay kind a dismiss hook that casts the component to PreferencePanel and calls cancel(), since the host only ever builds that type for this kind. Ctrl+S has to save rather than dismiss, so keyPressed checks it ahead of the shortcut switch. Tests should check that the button opens the panel at preferencePanelBounds, and that every view value and the settings file come back unchanged after Cancel.